The main state object has grown into a flat bag of everything. The window's own text, meaning the code and description filter boxes, the AND/OR combo and its selection, the find-and-replace fields and the status-bar message, sits loose among the tables, grids, undo log and file handles. That makes it hard to see which fields belong to the window and which belong to the data. These window-facing fields should live in a part of the state of their own. Every caller should keep behaving exactly as before: the window, the filtering, the tests, the fuzzer and the benchmarks.

Today StatoHome holds TxtCod, txtDescr, the cmBAndOr items with cmBAndOrIndice, Trova, Sostituisci, ModoSost and MessaggioStato directly beside the ArtInt/ArtProd tables, the grids and Decisioni. The header comment even says it holds "everything the main window owns". FileAperti is already a separate part, so the state already gathers related fields into members. The window text is the obvious next group: it is what the Qt form writes on textEdited and reads back in SincronizzaDaStato and Esegui.

I am grouping those fields into one struct held as a member named Testi, rather than reaching them through accessor functions on StatoHome. A plain member keeps the fields as mutable public data, which is what the tests, the fuzzer and the benchmarks rely on when they poke the boxes and call CaricaGrid2. It also keeps the change mechanical: every h.TxtCod becomes h.Testi.TxtCod, and nothing else moves. I am rewriting the header comment at the same time, so it lists the parts (FileAperti, the totals to show, the window's boxes and status text) instead of claiming the object is all the window owns.

The change reaches a lot of code. CaricaGrid2 builds its FiltroProd from the box text and the combo index. AttivaSelezione1 and ScegliSuggerimento write the boxes, and ScegliSuggerimento also sets the status message. The form's Esegui clears MessaggioStato and reads it back. The fuzzer's reference filter, the ScegliSuggerimento test and this benchmark file (Grid2, AnnullaAssoc_, Movimento) all set and clear the boxes. Anything else touching Trova, Sostituisci, ModoSost or cmBAndOr still needs a look, probably find/replace and the combo setup. The default of -1 for cmBAndOrIndice must carry over unchanged, because CaricaGrid2 treats only index 1 as OR and the fuzzer draws indices from -1 to 1.

Behaviour should stay identical, so the existing tests are the check. The ScegliSuggerimento test compares box text, chosen rows and Grd2 contents between a click and a suggestion. The fuzzer compares CaricaGrid2 against FiltroRif over random box text and combo indices. Both must still pass, and the benchmarks must still compile and report the same row counts.